Several benchmark executables each repeat the same main-function boilerplate. It silences the log sink, initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks and shuts down. The copies can drift apart over time. The goal is one shared definition of "run benchmarks with logging muted", so every benchmark binary behaves the same and a fix lands in one place.

Today this benchmark's main installs a no-op log sink with SetLogSink, because readers' warnings would garble the table. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftovers. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. At least two other benchmark mains carry the same sequence, with a different comment or none. I'll move it into a shared helper in a bench header, RunQuietBenchmarks(argc, argv), and have each main return its result. The helper has to keep the exit codes exactly: 1 for unrecognized arguments and 0 otherwise. It also has to keep the sink muted before Initialize.

The helper should take argc by reference or pointer, since Initialize modifies it. I need to check that the signature allows passing argc as it is passed here. Other mains keep their own setup before the call: the QCoreApplication constructor and the child-process dispatch on CHILD_FLAG. This confirms the helper should cover only the shared tail. The header also needs the benchmark and log includes, which this file may then no longer need. A quick check is that an unknown flag still exits with 1.